The three-point scale transform is only checked with its points lined up on the X axis. It should behave the same when the three points are turned about p1. Then the frame turns with them: 2 along the p1–p3 direction, 1 across it, and z left alone. Without such a check, a wrong result for slanted points would go unnoticed.

The existing case in TransformsFromPoints builds a three-point scale, kXformScale3, from p1 at the origin, p3 at (1, 0, 0) and p2 at (2, 1, 0). It checks only that (1, 1, 1) goes to (2, 1, 1). Because p3 lies along +X, the frame the transform builds matches world axes. A mistake in how xform_from_points derives the frame from p3 could therefore pass, for example using world X instead of the p1→p3 direction, or mixing up the sign of the perpendicular.

I want the same points rotated in the XY plane about p1 and moved so that p1 lies at (1, 1, 0), at 45, 135 and −60 degrees. The result should then commute with the rotation: applying t to a turned point gives the turned image of that point. I check (1, 0, 0)→(2, 0, 0), (0, 1, 0) unchanged, (1, 1, 1)→(2, 1, 1) to show z is kept, and (−1, 2, 0)→(−2, 2, 0). That last one covers negative coordinates and a point off both axes. The angles go into the obtuse range and the negative direction, and the float conversion in the rotation helper stays within what expect_vec tolerates. This probably needs no code change, only coverage.